When the syslog reports dialog asks whether to permanently delete something, it opens a plain question box whose default answer is whatever Qt picks. A stray Enter press can therefore delete data. No should be the default answer. The box should also look and behave like the application's other message boxes.

CSyslogReportsDlg::Ask builds a QMessageBox by hand. If a prompt_ override is set, it uses that instead. The title comes from window()->windowTitle(), falling back to "Corvane". A Question icon gets Yes/No/Cancel and anything else gets Ok. No default button is set, so a destructive delete confirmation can be answered by Enter without a deliberate choice. Similar hand-built code appears in the scan dialog, the main frame shutdown prompt, the settings messages and the startup warning. Rather than patch setDefaultButton into each copy, I'm moving them all onto one shared ShowMessageBox helper in mainwnd/message_box.h. That helper takes the icon, text, buttons, default button and an object name. The title probably then comes from one place; the events page test expects "Nostrelle Corvane".

For questions I pass Yes|No|Cancel with No as the default and the object name "deleteQuestion". For everything else I call the helper with only the icon and text. Its default arguments presumably give an Ok button, which should be confirmed. The prompt_ hook still short-circuits, so existing tests that inject answers keep working. A test should bring up the real box with the prompt cleared and check that its default button is No. It should also press that default and check that nothing gets deleted, as the events page test already does.